Owners of a sub net learn about closing, setting problems and configuration changes, but not about program transfers. Today transfers only reach the journal. Owners should be told when a transfer begins and when it ends, and how it ended, so they can follow transfer activity as it happens.

SubNetEvent carries a Kind plus a few payload fields. These include the unit, the setting problem and the ControlSettings pointer for ConfigChanged. The transfer-end callback in the sub net only writes a record to the journal when one is set, so an owner never learns a transfer happened. I'll add two kinds, TransferBegan and TransferEnded. They share one payload, a shared_ptr to a const comm::TransferEnd, which for a beginning names the transfer and for an ending tells how it went. Using a shared pointer matches how settings are carried and keeps the event cheap to copy when it is handed between threads. The alternative is a separate struct per kind, but the begin callback already receives a TransferEnd, so one field serves both.

The sender fills unit from the transfer and calls deliver after the journal write. The switches in EventLog and SubNetObject need the new cases, probably as no-ops, and any other exhaustive switch over Kind still needs a look. A test should check that both kinds arrive with the unit and transfer set.